The win32 layer has no window timers, so anything that needs a repeating or one-off deadline has to post its own delayed messages and tag them with serial numbers to tell stale expiries from current ones. The SOCKS negotiation timeout works this way today. I want SetTimer and KillTimer with their usual Win32 behaviour, so code ported from Windows keeps its timer logic unchanged.

Today the header offers posting, descriptor watches and tick counts, but no timers. The SOCKS socket fakes a time limit by posting WM_SOCKET_SOCKS_TIMEOUT after a delay with a fresh serial number and comparing that serial when the message arrives. Stale expiries still reach the queue and have to be filtered. A real window timer removes that work: setting the same id again restarts it, and killing it takes back an expiry that is already queued. So the header declares SetTimer and KillTimer with Win32 semantics, plus UINT_PTR and USER_TIMER_MINIMUM. The owning thread's loop finds expiries, so a timer needs no extra thread.

The edge cases need exact wording in the contract. An id of 0 returns 1, and a period below the minimum is raised to it. An expiry the window has not served yet is not posted a second time. Only the window's thread may set or kill its timers, and a non-null proc fails. DestroyWindow must stop a window's timers too, probably through a helper that kills them all. Tests should pin the restart-on-reset, the single pending expiry, the queued expiry taken back on kill, and the failures for another thread and for a non-null proc.